The public C API names its functions inconsistently. Some carry no owner, such as korvel_screen_image, korvel_set_quality and korvel_template. Others use verb-first stream names, such as korvel_stream_begin and korvel_stream_rows. Callers cannot tell from a name which handle a call acts on. The API should be renamed so each function names the object it operates on. This strided-image benchmark and the other callers should then use the new names, with behaviour unchanged.

This benchmark times korvel_screen_image for 1 and 2 bits and korvel_screen_image_4bit for 4 bits. For each, it compares packed strides with strides 64 bytes wider and skips with "refused" on any non-OK status. The functions take a korvel_context as their first argument, but the names do not say so. The header is being moved to a scheme that puts the owning handle first. Context calls become korvel_context_screen_image, korvel_context_screen_image_4bit, korvel_context_set_tone_curve and korvel_context_template. Stream calls become korvel_context_begin_stream and korvel_stream_screen_rows. I want a clean rename, not aliases, so that one naming scheme is left. This means every caller has to move in the same change.

Here the edit is only the two call names and the header comment that names them. Argument order, the options struct and the status check stay as they are. I also need to rewrap lines where the longer names push past the column limit. The strided-page test, the fuzz harness and the screen-facts test need the same renames. I should grep for any leftover old names, probably also in docs and examples. The existing tests already pin down that results stay byte-identical, so no new test is needed.